The end-to-end test sources no longer match the project's formatting style. In the services end-to-end test, the "tests/…" includes sit above the "Platform/Foundation/…" ones instead of in sorted order. A stray blank line opens the anonymous namespace. Two `run(` calls leave their opening string dangling on the next line, and one `AppRun::run` call runs past the line-length limit. The sibling test files have the same kinds of drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The services test's layout disagrees with the formatter in small ways. The include block lists "tests/TestFolder.h" and "tests/Zendry_Export/AppRun.h" ahead of the five "Platform/Foundation/…" headers. Sorted order puts "Platform" first. The anonymous namespace starts with an empty line before the `notifications` helper comment. In ANotificationIsPendingThenDeliveredAsTimePasses and SignInSuccessAndCancelReachTheAppsBlocks, `run(` stands alone and the first string literal is pushed onto the next line with odd indentation. The continuation literals and `.dumps()` are aligned as though the literal started right after the parenthesis. The `unanswered` declaration is a single over-long line.

The fix is to apply the formatter's output rather than hand-tune each spot. I move the two "tests/…" includes below the Platform headers in the same group and drop the empty line after `namespace {`. I pull the first literal up onto the `run(` line so it matches the indentation its continuations already assume. I break the `AppRun unanswered =` declaration after the `=` and indent the call. Rewriting the calls differently, for example splitting the scripts into named variables, would change more than formatting and is not wanted.

The same pass has to cover the other end-to-end test files, which drift in the same ways. Their include blocks need the same reordering, and one of them needs `<gtest/gtest.h>` moved after `<fcntl.h>`. Long brace-initialised cases, a long `for` and an `if` with inline bodies, and a long `popen` call need breaking. An empty `while` body collapses to `{}`, and the script vector's columns need aligning. Reordering includes is the only edit with any risk, since these headers probably don't depend on each other's order, but that is worth confirming by building.

Nothing observable should change. Both script strings in the notification test and both in the sign-in test must keep their exact text and order. The dump counts asserted (5u and 3u), the expected labels, the status 1 and the "no sign-in sheet is shown" message all stay as they are. The check is that every affected test builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.